In the ClassifyWheels table test, the rows of the cases initializer are not padded evenly: entries in the first two rows have uneven spacing between them. The rows should be aligned so they read as a clean table and match the project's formatter output, keeping later diffs free of whitespace noise.

The cases array in the ClassifyWheels Table test puts three Case initializers on each of the first two lines. After the first entry the gap is two spaces, but after the second entry in the first two rows it is only one space. The third row, which begins with {1, 2, 3, 1, false, 0, 0, 0}, uses one space as the gap. So the gaps differ, probably because the formatter pads short entries to match the width of the longer false rows. I pad the second gap in the first two rows to two spaces as well, and the first two rows then share the same layout.

This is a whitespace-only change. Every tuple keeps the same values and the same order, so the loop over cases checks exactly what it did before. I am not re-wrapping the array to one entry per line, because that would go against the table-style grouping the test already uses. No test behavior changes, so there is nothing new to pin down. The test only needs to keep compiling and passing.